The job write/read test and the msg command test each carry their own copy of the helper that runs the tessaline binary with arguments and stdin and captures its exit status, stdout and stderr. Each also copies the "last line of a text" helper. Move these into the shared test support so the copies stop drifting apart and new command tests can reuse them.

The job test file today defines its own Outcome struct (status, out, err), a Tessaline function and LastLine in an anonymous namespace. Tessaline writes the input to a stdin file in the temp dir. It builds a shell command that quotes the tessaline path from BinDir and redirects the three streams to files. It runs the command through std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. The msg command test holds an almost identical copy. Two copies mean any fix has to be made twice. I am moving Outcome, Tessaline and LastLine into the tstest support header and source, with comments on what each does. The sys/wait.h and cstdlib includes move with them.

In the test files I keep the call sites unchanged by adding using-declarations, so the bodies read the same as before. I am not rewriting each call as tstest::. The job test no longer needs sys/wait.h. I still need to check whether it uses std::system anywhere else before touching cstdlib, so I leave that include in place. In the shared LastLine I compute rfind once. The behaviour has to stay the same: trailing newlines are stripped, and text with no newline comes back whole. The existing tests already use these helpers, so they should keep passing without change. Other test files may hold their own copies too, which is worth a look.